The relayer decides whether the registered dfPath is its own folder by comparing the two paths without regard to letter case. The system reports the program's folder with links resolved, while dfPath may reach that folder through a link. In that case the comparison fails and startup falls back to the plain look. Two paths that lead to the same existing folder should count as a match, however they are spelled.

Form_Load today lowercases the registered path and m_folder.path() and compares the strings. That fails when one path goes through a symlink and the other does not. It also treats folders that differ only in case as the same on a case-sensitive filesystem. The real question is whether both paths lead to the same directory, so I want a helper next to baseNameOfAnyPath, isSameFolder. It requires both paths to be absolute and both to be existing directories. It then compares their canonical paths and rejects an empty result. A relative path would depend on the working folder, so it never matches.

An empty registered value is not absolute, so the helper also covers the old isEmpty check. The caller needs QDir available, and Form_Load's condition becomes a call to the helper. Tests should pin down a link to the folder matching, a relative or missing path not matching, and a file in place of a folder not matching.